Three tests (the relay log, core storage and config tests) each make a write fail part way by shrinking the file size limit and ignoring the signal it raises. Each repeats the same save-and-restore steps by hand. When setting the limit fails, the assertion returns early and leaves that signal ignored for the rest of the run. I want one shared way to do this that always puts things back and reports clearly when the limit could not be set.

Right now this log test saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the file's size plus 10 bytes, and sets SIGXFSZ to SIG_IGN. Then it calls ASSERT_EQ on setrlimit and writes two lines. After reading the file it restores both. If setrlimit fails, ASSERT_EQ returns from the test body with SIGXFSZ still ignored, and that leaks into later tests. The same block is copied into the core storage and config tests. I'm moving it into a template in the shared test header, withFileSizeLimit. It runs a callable under the limit, restores the limit and the old handler, and returns the callable's result as an optional. It returns nullopt when getrlimit or setrlimit fails, and it undoes the signal change first.

In this test the lambda does both log.info calls and also readBytes(path). That keeps the read inside the limited window, as the current code does. I return the string, assert has_value with a message saying the limit could not be set, and then compare *during against before. The csignal and sys/resource.h includes are no longer needed here. std::optional probably comes in through the helper header, but I still need to check that. The test should still pin down that no partial line remains and that a later line is written normally.